Several Ansys writer tests build their input deck by pasting in the same loop of N commands. The loop places the nodes in layers of four so that nodes 1 to 8 form a unit brick. It appears three times, once per test, and differs only in the node count. Any change to the layout has to be made in each copy, and a careless edit could let the copies drift apart without anyone noticing. I want the node block produced in one place and reused by these tests. The decks they build must stay exactly as they are today.

Right now AHandMadeDeckReadsBackEqual, ConstraintEquationsAreWrittenBackAndReadBackEqual and ASolidAfterAShellTakesNoSection each contain their own for loop. The loop appends "N,k,x,y,z" lines, with x equal to (k-1) % 2, y equal to ((k-1) / 2) % 2, and z equal to (k-1) / 4. The first test loops to 12 and the other two loop to 8. The expression is long and split over two lines, which makes it easy to mistype in one copy. There is also no comment stating that the pattern makes nodes 1 to 8 into a unit brick. The element connectivity in these tests, for example EN,1,1,2,4,3,5,6,8,7, silently depends on that fact.

I plan to add a free function, BlockNodes(int n), just above the first of these tests. It returns the concatenated N lines for nodes 1 through n, and each test appends its result to the deck. A comment above the function will explain the layer-of-four layout and the unit-brick property, so that the connectivity reads sensibly next to it. I choose a plain function rather than a fixture member because it needs no fixture state. I choose it over a shared literal string because the tests need different counts, 12 for one and 8 for the others. Keeping n as a parameter also lets future tests ask for other sizes.

The main risk is that a generated deck changes. The function must keep the same separators, including the trailing "\n" after each line. It must run k from 1 to n inclusive and use exactly the same integer arithmetic as the loops. If it does, each deck string is byte-for-byte what it was before, and the round-trip expectations need no edits. The 12-node case produces a third layer at z = 2, which the degenerate tetrahedron in the hand-made test relies on through node 9. The same formula keeps that node where it is. I also want to check that no other test in the file builds nodes with the same loop. If one does, it should use the helper too. If a test uses a different layout, it should be left alone rather than forced onto this one.

No new test is required, since this is a pure refactor of test code. The existing tests already pin the behaviour: they write the deck, read it back and compare. Any difference in node coordinates would break the equality checks or the element shapes. After the change I will rebuild and run these Ansys writer tests to confirm they still pass unchanged.